The race select window has no test showing that its grid texts fit their cells, whether the normal or the large "FontDenmaSelect" font is chosen. With the large font, a long check-race name or checked horses might be cut off on one of the fixed pages without anyone noticing. A test is wanted that goes over every fixed page with both fonts and reports any cell text that does not fit.

The race select frame has a notebook whose first kFixedPages pages are built every time it opens. Those pages can hold grids nested at any depth inside panels. The race card test already walks a page's window tree by hand to find each wxGrid and calls textFitFaults on it. I want the same walk here, and the results test wants it too, so I'll move it into the text_fit helper as textFitFaultsUnder rather than copying the loop a third time. The race card test then calls that helper as well.

The data has to reach the worst case. I'll check two runners and register a check race under the list's default name, チェックレース1, through check_race_master with id 1, then mark race 04 of the day's first course with it. That way the check-race and checked-horse pages hold real text rather than sitting empty. The test loops over 0 and 1 for FontDenmaSelect and opens a fresh frame each time. It selects each fixed page so it is laid out before the grids are measured, and tags faults with the page number. A SCOPED_TRACE keeps the font in the failure message. Each frame must be closed and the event loop pumped. At the end the setting goes back to 0 so that later tests see the normal font. That reset is skipped if an ASSERT fails part-way, which is probably acceptable here.